The firmware-upgrade test file defines its own helper for reading the process's CPU time, and it depends on the POSIX clock API. Other tests probably need the same measurement. The measurement should live in one shared place so every test can use it and the platform-specific code is kept out of the test file.

Right now this test file has a local ProcessCpuNs() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into nanoseconds as a qint64. That is why the file includes time.h. The helper is generic and not about firmware upgrades. Leaving it here means any other test that wants CPU-time budgets would copy it. It also ties this file directly to a POSIX-only clock.

I'm moving the helper into a shared ProcessCpu header and including that here instead. I'm deleting the local definition and the time.h include. Keeping a local copy next to the shared one would risk an ambiguous or duplicate name, so it goes. The shared version must return nanoseconds as qint64, like the current one, so the call sites in this file stay valid. I still need to check whether the new header puts the function in the global namespace or a named one. If it uses a named one, the callers here need qualifying. The existing tests that measure CPU should behave the same, and they should still build and pass.